The mouse pointer is handled in two separate places. The e-mail service and the Excel export each keep their own install-a-getter/setter hook that works with integer pointer codes. The tests have to install and remove those hooks by hand, and a test that forgets to put a pointer back goes unnoticed. I want one mouse-pointer service, in the same place as the other platform services. The test environment should record which shapes were pushed and popped, and it should flag any hourglass left showing.

Right now the Excel writer test installs `pointer::installMousePointer` with a lambda pair over an `int current = 99`. It records every value set into a list and expects hourglass, 99, hourglass, 99. It also has to remember to call `installMousePointer({})` at the end. The e-mail tests do the same through `email::installMousePointer`, and the main window wires the real one up with override-cursor calls. The integer get/set model makes callers save and restore a value themselves, so every module repeats that logic.

I'm moving the pointer into the platform services as a push/pop object with a guard. The test environment installs a recording fake, and the Excel test can then read `env.pointer().calls`. Each export should log "hourglass" then "pop", twice in total, including the export that fails on the 40000-character cell. The grid's own save, reached when the Excel version is "?", should log nothing. Because `calls` is a const reference, clearing goes through `env.pointer().calls.clear()`. The manual uninstall goes away, the `common/MousePointer.h` include goes with it, and the environment's destructor now fails any test that leaves pushed shapes behind.